The report tool gives exit code 1 for any problem, and a data folder that cannot be listed comes back only as an English system message. That means a script cannot tell a missing folder from a bad argument, an unreadable book or an output it could not write. Each case needs its own exit code. The message should be in Japanese, and the test should check the actual cause.

At the moment `Listing::Error` is a finished string. It joins "データフォルダを読めません", the folder and `ec.message()`. A caller can only show it, so the command line cannot map it to an exit code. The message also mixes in English system text. I am changing `Error` to hold the errno from `ec.value()`, with 0 meaning the listing worked. A new `Folder` field carries the folder path, and the wording moves to the caller, which has a Japanese text for common errnos and gives any other errno as "システムエラー" with its number. `ListDayBooks` also resolves `productDir` to an absolute path first. Because of that, `Folder` is a full path, and "." resolves to the real product name.

This test has to follow the type change. For a listing that succeeds, I expect `Error` to be 0. For the missing "ない製品" folder, I expect exactly ENOENT, not just some error. Pinning ENOENT proves the errno comes through unchanged, and that is what the exit-code mapping relies on. I need to include <cerrno> for it.